The wall index and the collision pass each keep their own copy of the grid layout: origin, cell size, column and row counts, a clamping helper and the cell index arithmetic. The two copies can drift apart. Both should describe regions the same way, from one shared definition.

Today WallIndex::Build takes an origin, a cell size and column and row counts as loose arguments. It stores them in four members and raises columns and rows to at least 1. CellsOf divides by the cell size and clamps through a local Clamped helper. That helper compares before it casts, so distant or NaN coordinates land in edge cells. Cell indices are computed inline as column times rows plus row, and CollisionPass keeps a near-identical copy of all of this. I'll make Build take a RegionGrid and hold a single _grid member. The column, row, index and count logic then lives in one place instead of two copies drifting apart.

Build still forces columns and rows to at least 1. An empty grid must not produce zero cells, because _starts is sized Count()+1. Every caller of Build needs a look so it passes a grid, probably the one CollisionPass plans. Tests should pin down the clamping of far-away and NaN coordinates into edge cells, and Near returning the same lines as before.